The Georgia return checks read a 1099-R only by its gross distribution (field 4) and a 1099-INT or 1099-DIV only by its boxes before adjustment. A rollover with a taxable amount of 0 therefore looks like missing retirement income. An adjusted 1099-INT (field 27) or 1099-DIV (field 32) makes a correct federal AGI or interest item look wrong. Preparers get notes about returns that are right.

Wanted: hold retirement items to a 1099-R's taxable amount (field 6) wherever the copy gives one, and take each copy's adjustment off the interest and dividend figures. Returns that are right then pass with no note, and returns that are wrong are still caught.

As I read it, the retirement comparison sums field 4 of each filer's F84 copies and notes any item that differs from that sum. The old wording of the note told the preparer to give the items "less what of a distribution is not taxable." That advice cannot be followed: the preparer enters the taxable amount, and the check then reads the gross. A 1099-R for a rollover with box 2a of 0 is the plainest case. The item is rightly absent or 0, and the gross of 50,000 still shows up as a shortfall. Interest has the same kind of gap. F166 field 27 and F164 field 32 are adjustments that come off the statement, but the derived items keep them in. The federal AGI comparison then reports a correct AGI as too low.

The fix goes into the derivation and comparison code. A copy that gives field 6 is measured by its taxable amount, and its gross becomes only the upper bound. A copy without field 6 is still measured by its gross. The interest adjustment comes off U.S. obligations alone when box 25 says so. Otherwise it is spread in proportion, and the municipal interest carries its share. I prefer this to quieting the note for F84 copies, because a rollover that really is unreported taxable income should still be caught. That is why a rollover with no field 6 keeps its note. The taxable-amount path also has to stay strict, since a taxable amount of 1.00 must still trip the check.

In this test file the cases have to prove the quiet paths as well as the noisy ones. In the spouse-statement group I add "a rollover's 1099-R alone" on the single-retiree example. It drops the ira-distributions-taxpayer item of 18000, moves the 48000 figure down to 30000, and adds an F84 with gross 50000 and field 6 of 0. I expect no note at all. That pins down that a taxable amount of 0 gives no item, and that the return need not give one.

The changing-nothing group has a sharper edge case: a spouse's IRA item on a single return. I add two cases here. Beside a rollover's 1099-R of the taxpayer's, the spouse's item should draw only the existing "counts only on a joint return" note. The taxpayer's rollover gives the taxpayer nothing, so the taxpayer's items owe nothing, and no retirement-statement note should appear. Beside the ordinary kRetirementStatement, the expected note is the retirement note, naming pensions-taxpayer and ira-distributions-taxpayer. The second case uses kRetirementNote, which today is defined further down, just before limitAndBondCases. I move it to the top beside kCounted so both groups can share it.

For interest, the unearned-item group gets an aged-65 case. An F166 copy with interest of 1400.00 and an adjustment of 400.00 goes beside an item raised from 30000 to 31000, which is only the 1000 net. It should pass silently while an exclusion is being worked out. I keep the trailing nullptr and true that the neighbouring cases carry. What those fields control is unclear to me from this file alone, so I copy the pattern the cases around it use.

Other test files need matching cases. The federal AGI cases need the part-year 1099-INT and 1099-DIV with adjustments. The derived-item table needs the box 25, proportional and over-large adjustment rows. The contradiction row must report interest "less the part of each copy's adjustment (field 27)". The rollover rows in the retirement-statement cases must cover no field 6, field 6 of 0 and field 6 of 1.00. The existing note text in those cases has to change as well, to mention field 6 and the 1099-R's box 2a.